Clicking a cascade sphere works out where the spheres are with its own placement code, kept apart from the code that draws them. If the two ever disagree, a click picks a sphere other than the one under the pointer. Picking should use exactly the sphere positions and radii that are drawn, with one source of truth for the layout. The duplicate placement code and its test should go away rather than be kept in step by hand.

Today `cascade_sphere_places` walks each valid root and lays out its spheres itself. It puts the root's centre at -1 + (r + 0.5)·2/roots, gives layer l a radius of l·kCascadeRingStep, and spaces the k of n spheres clockwise from +y. `cascade_place_at` then returns the sphere whose centre is nearest the point, among those within their radius. `select_sphere` and the scene test's `sphere_of` both rely on this. The drawing side probably computes its own layout of the same spheres, so there are two copies of the geometry that can drift apart. I am removing both functions, and `<numbers>` with them. `select_sphere` will build the drawn layout instead, turn and scale its spheres per instance, and hit-test with the matching lookup for that layout. `sphere_of` in the scene test will read the same layout.

The test in this file pins the old functions: four places, with the root at the centre and nodes 3, 5 and 9 at 0, 120 and 240 degrees. It can't compile once they are gone, so it goes too. The same check should exist against the drawn layout, and I still need to look at whether the drawing tests already cover it. The layout stores floats, so the transformed x, y and radius need explicit casts, and any ported assertion needs a looser tolerance than 1e-12. The behaviours a test should pin are: a point well inside a sphere finds that sphere, a point between rings finds nothing, and the nearest sphere wins where two overlap.